The station's look test walks every page in two themes, two languages and two screen sizes, but only ever at the normal font size. The appearance page lets an operator turn the font zoom up, and at its largest setting nobody checks that pages still fit and read. The move side panel that can sit beside the pages is never opened or captured either. The test should also cover the pages at the biggest font zoom offered, keeping those screenshots apart from the normal ones, and should capture the side panel open beside the program page.

Today everyPageFitsAndReads_data builds its rows from sizes 1024×768 and 1280×800, the "default" and "win7" themes, and English or Chinese, and every row runs at whatever font zoom the theme starts with. The test sets the theme through mestra::ThemeManager, shows the window, then visits pages and calls look() on each, saving screenshots under a prefix made from theme, language and width. Nothing in that path touches "mttheme.font_zoom", so enlarged text is never exercised. The side panel is reached only through the top menu's "btnPanel" button, and the walk never presses it.

I don't want to double the matrix by crossing every row with a zoom value. That would add eight slow rows when the risk is mostly about space at the largest text. So I'm adding a fontZoom column that every existing row fills with 1.0, plus one extra row: default theme, English, 1280×800, at 2.0. The comment on that row says this is the largest zoom the appearance page offers. That value should be checked against the page itself so the test doesn't drift. The zoom goes in through doral::ModuleManager::rootMobj()->set with a null sender before the window is shown, so the first layout already uses it. It is probably worth confirming that setting the key before show really reaches the theme and doesn't need a later refresh.

The screenshot prefix must keep zoomed files apart from normal ones. Otherwise the zoom row would overwrite "station-default-en-1280-" images. I'm adding a "-zoom" suffix after the width only when fontZoom > 1, so existing names stay byte-for-byte the same. Because the prefix ends in "-", a zoomed file reads like "station-default-en-1280-zoom-demo.impedance.png".

For the side panel, after the demo impedance look I fetch "btnPanel" from senk::instantiatedTopMenu, cast it to QAbstractButton and QVERIFY that it exists, so a rename fails loudly instead of crashing. I click it, capture "sidepanel.png" and click again to close it, so the monitor-window steps after it start from the same state as before. The test should pin down that each page, and the open panel, still fit and read at double font size. It should also pin down that the new row's images never collide with the normal-size ones.